Writing the fault-detection mask (register 56) from the command line changes a drive setting, but it skips the backup and the change journal that other writes go through. Before the mask is sent, the drive should be backed up and the change recorded. When the backup cannot be made, the command should say so and write nothing.

Right now the mask command calls WriteDetectionMask with only the drive and the wanted mask. It then maps Taken, NotAnswered, ReadBackFailed and NotTaken to exit codes. Nothing gets backed up and nothing gets journalled, even though switching off a fault detection is a real setting change. The write command already goes through the change gate. WriteDetectionMask is gaining a gate parameter and a NotBackedUp outcome that carries the GateResult, so the mask command should pass ctx.Gate() and ctx.GateOptions() like the write command does.

For NotBackedUp, nothing was sent. I'll reuse the write command's mapping. If gate.canGoOnWithout() is true, ctx.GateFailed reports it, probably with a hint about going on without a backup. Otherwise the backup read itself got no answer, so it becomes NoAnswer("backup read"). The other outcomes stay as they are. The alarm settings widget needs the same handling. A test should pin down that a silent station yields NotBackedUp with ReadFailed, and that a successful write leaves one backup and one confirmed journal row for register 56.